Two lines in the CF96 ephemeris reader run well past the width the rest of the file keeps. One is the consistency check on polynomial and cosine counts in `read_coordinate`. The other is the paired position/velocity declaration in `dump_cf96_test`. They should be wrapped to the usual width so the code reads and diffs cleanly, with no change in behaviour.

In `read_coordinate`, the check for components after the first compares `p` against `block.polynomial[0].size()` and `q` against `block.cosines[0].size()`. It then returns false, all on one long line. In `dump_cf96_test`, `p` and `v` are declared together from `ephemeris_body_position` and `ephemeris_body_velocity` on one line that is just as long. Nothing is wrong with the logic. The lines are simply too wide compared with their neighbours.

I could split the compound condition into separate early returns, or give `v` its own declaration. Either would change the code's structure for what is purely a layout fix. So I keep the expressions exactly as they are. I only move the `return false` onto its own indented line and continue the `v` declarator on a second line, aligned under `p`. Conditions, bounds, order of evaluation and the `fprintf` format all stay the same. No other code needs to change. A test would only need to confirm that parsing and the dumped output are unchanged, which existing checks should already cover.